The movie library (libmpv) is loaded at run time and unloaded again after each movie once its clients have ended. Even when every client's terminate call has returned, unmapping the library makes the process crash at exit about one time in three. Once loaded, the library should stay in the process until it ends, so that exit is reliable.

Today TQTHelper::Load opens the library with RTLD_NOW | RTLD_LOCAL. Unload empties the entry points. If clients are left or the helper is pinned, it logs and keeps the handle for good. Otherwise it calls dlclose, which unmaps the library. The trouble is in that second path. Libraries that libmpv pulls in register exit handlers, and those handlers then point into unmapped code when the process exits. I could drop the dlclose and leak the handle. But then each Load would take one more reference and nothing would ever balance them. Instead I add RTLD_NODELETE to the dlopen flags. Unload can then always call dlclose: that gives back this helper's reference, and the mapping stays. The log message for unended clients loses its "stays loaded until the program ends" tail, since that is now true in every case. The comments in the header about Unload and Available need the same rewording.

The tests that assert the library is unmapped after Close or Unload must change to check that Clients() is zero. The core test should load the library, end the client, unload, and do all of that twice. Each round should leave Create empty and LibraryMapped() still true.